The colouring pages are moving from 24-bit bitmaps to 1-bit black-and-white bitmaps, which shrinks each page a great deal. The painting screen reads those pages through the shared bitmap loader, and nothing currently proves that the loader returns a 1-bit file exactly as drawn. Padding to 32 bits per row, bottom-up row order and bit order within each byte are all easy to get wrong. A wrong page would show shifted or broken lines for a child to colour in. We need a unit test showing that 1-bit pages load back pixel for pixel.

The bitmap file tests already check that load_bitmap reads what is there and refuses the rest. They do not cover a 1-bit bitmap laid out the way the data generator now writes colouring pages. That layout has a two-entry palette, with index 0 black and index 1 white. Rows are stored bottom-up and padded to a multiple of 32 bits, and the leftmost pixel is the most significant bit of each byte. This test suite probably does not link against the generator's write_bmp1. So I will build the same bytes locally in a small one_bit_bmp helper inside an anonymous namespace. It takes a Surface and writes a 54-byte header plus an 8-byte palette. A pixel gets a set bit when it reads exactly 0xFFFFFF.

The risky cases are at the row padding. I want a width of 1 and one of 7, which fit in part of a byte. I want 32, which fills a word with no padding, and 33 and 37, which spill into a second word. I also want the real page size of 640×480. Heights other than 1 catch a reversed row order. The pattern (x*5 + y*3 + x*y) % 7 is not periodic in a way that would hide mistakes in byte or bit order. It is also not symmetric top to bottom, so flipped rows would fail as well. Each size reuses one file in a TempDir, written with test::write_file. The test asserts kBitmapOk and then same_pixels against the source, and the failure message names the size.

The generator side changes alongside this work. It gets write_bmp1, which refuses any colour other than black or white. Its own test round-trips through load_bmp and checks that every page is 1-bit with the expected file size. A tree test also loads each page through FrmSelPic's paths and checks the thumbnail sizes. If load_bitmap turns out to handle 1-bit incorrectly, this unit test is where the fault should show first.